The page's blur now runs in two bands on both cores, so the test services' mean filter can be called from two threads at once. The recorder these services write to pushes every blurred area into a shared list without any guard. Concurrent calls can corrupt it or crash the tests. Recording has to stay correct when bands arrive in parallel.

The recording services give `meanFilter` as a lambda that captures the `Recorder` by reference. It appends each `area` to `r.blurs` and then reports rows through the `row` callback. The services contract now says the filter may be called from two threads at once, on areas that do not change each other's rows. Two unguarded `push_back` calls on the same `std::vector` are a data race. The simplest fix is a `std::mutex` in `Recorder` with a `lock_guard` around the filter body. Making the vector itself concurrent would be overkill for a test helper. I hold the lock for the whole call, row callbacks included. That serialises the recorded bands, but the recorder has no pixels to filter, so nothing is lost.

Because of the mutex, `Recorder` can no longer be copied or moved. Tests that copy or return a `Recorder` by value probably need a look. The order of `blurs` can now vary between runs, so tests should check its contents without relying on order. Callbacks that count rows elsewhere, such as the export driver's counter, also need to be atomic.